When a restore plan refuses blocks, both the per-module restore and the up-front precheck in RunRestore gather the refusal reasons with the same hand-written loop. That duplication should go, so both paths report refusals identically and in the plan's order.

Right now RestoreModule and RunRestore each build a vector of FileProblem by walking the plan's blocks and copying every planned.refusal that is set. Then they pass that vector to ReportProblems. RestoreModule also takes refusals.front().text as the stop message. The two copies match today, but any future change to how refusals are gathered would have to be made in both places.

I'll give RestorePlan a Refusals() method, declared beside Refused(), that returns the problems in the plan's block order. The loop then lives with the type that owns the blocks, rather than in a free helper in this file. In RunRestore the result can go straight into ReportProblems. RestoreModule still needs a local copy because it uses front(). That call is only valid if Refusals() is non-empty whenever Refused() is true, so the two need to agree, and I still need to check how Refused() is defined. A test should check that Refusals() lists exactly the refused blocks, in order, and is empty for a plan with no refusals.